On the adjustment detail sheet, a low replicate that was left out of the mean (because it is far from the others) should be marked in red, both its CPS and its test code, with a note naming which replicate was left out. That marking must belong only to the adjustment being viewed. When the sheet is still loaded and opened again from the log for another adjustment with nothing left out, no red mark or note may carry over. Otherwise an operator can wrongly think a replicate was excluded.

The detail sheet is reached from the adjustment log by selecting a row in mlstDisplay and pressing SScmdDisplay, and the same frmAdjustmentDetail instance is reused while it stays loaded. For a left-out replicate the sheet should colour that replicate's lblLowCPS and lblLowTestCode labels red (0xFF) and show a note in lblLowAdjustor[3]. The risk I need to address is state left behind on a reused sheet. If filling the sheet only sets the red colour and shows the note when something is excluded, and never resets them otherwise, a second adjustment inherits the first one's marks. I still need to check the fill routine to see exactly which labels it touches on each path.

The fix is for every fill of the sheet to set each replicate label's colour and the note's visibility explicitly, to red or normal and to shown or hidden, rather than only in the left-out case. Reloading the form each time would also clear the state, but the log's flow keeps the default instance loaded, and an explicit reset keeps the sheet correct no matter how it is opened. The note's caption comes from the seventh message text, with its '0' replaced by the replicate number, so for the third replicate it reads with "3".

The test stores two TSH adjustments: one whose low replicates are 6600, 6650 and 9000, where 9000 is left out, and one with ordinary low values. It opens the first row and checks five things. The third replicate's CPS and test code are red, the second replicate's CPS is not, and the note is visible with the expected caption. Then, without closing the sheet, it opens the second row. It confirms the first low CPS reads "6600", the third replicate is no longer red, and the note is hidden.